The header declaration and definition of ClassifyFailure use Spanish parameter names (codigo, errnoLectura), and the comments call a FileFailure value "Sistema" when the enum says System. The rest of the code is in English, so the mismatch confuses readers. Rename these to English and make the comments match the real enum name, without changing behaviour.

ClassifyFailure takes SQLite's extended result code and the errno of a failed read from the same work. Its parameters are named codigo and errnoLectura in both the declaration and the definition. The comment above it, and the one above WhatTheSystemRefused, say "Sistema", but the value the function returns is FileFailure::System. The neighbouring declaration WhatTheSystemRefused already uses code. I'll rename the parameters to code and readErrno and fix both comments to say System, so the documentation points at a real enumerator.

This is a rename only. The masking with 0xff, the corrupt/not-a-database branch, the short-read rule and the default branch keep the same logic, and only the parameter references change. I'll rename the declaration and the definition together so they match. Call sites pass arguments by position, so they shouldn't need edits, but a grep for the old names is worth doing. Existing classification tests should pass unchanged, and no new test is needed.